The simulator process helper and the simulator client each keep their own millisecond clock helper built on steady_clock. The link code already has a shared monotonic clock. These private copies should go, and the deadline loops should use the shared clock. That way every timeout in the link layer and its test harness is measured the same way, and the code is not duplicated.

Right now SimProcess::Start waits for the printer's start line until NowMs() passes a deadline of now plus kPromptMs. WaitForReport polls CountReport every 2 ms until NowMs() reaches now plus timeoutMs. NowMs is a local helper in an anonymous namespace that casts steady_clock::now() to milliseconds. The simulator client has an identical helper for WaitReadable, ReadStatusLine and ReadToEnd. I want both files to include link/monotonic_clock.h and call MonotonicMs() instead.

MonotonicMs probably returns an unsigned type. The deadlines here are int64_t, and WaitReadable subtracts to get a possibly negative remainder, so I cast each call to int64_t rather than change the deadline types. That keeps every comparison signed and the same as it is now, including the `left <= 0` check. <chrono> and <thread> are still needed for sleep_for, so those includes stay. Once the helper is removed I need to check that nothing else in either file still calls NowMs. The channel tests are moving their own MsSince and slack constants into a shared support header at the same time. The timing behaviour itself does not change, so a test only needs to confirm that WaitForReport still returns 0 after its timeout and 1 once the count is reached.